Every vek1-cli command (events, render, tune, the main runner) repeats the same error-reporting block: it prints "vek1-cli: " plus the message and returns the usage or input exit code. Four copies can drift apart. The commands should share one error-reporting path so messages and exit codes stay consistent.

At present, runEventsCommand wraps its body in a try block. It catches cli::UsageError, writes "vek1-cli: " and the message to err, and returns kExitUsage. It catches cli::InputError the same way and returns kExitInput. runRender, runTuneCli and runCli have the same two handlers copied in. I plan to move the try and both catches into one helper next to prepareWorkspace in the shared cli code. It takes err and a std::function<int()> body. Each command then returns the helper's result and passes its old body as a lambda that captures by reference. Every return inside the body, like kExitOk here, becomes the lambda's return, so the exit codes stay the same. A macro or a base class would also cut the duplication, but a plain function that takes a callable is the smallest change and keeps each command's flow readable.

The shared source needs exit_codes.h, and the header needs <functional>. Files that now reach InputError only through the helper can drop their using cli::InputError declarations. Other exception types still propagate, as they do now. Tests should check that a bad argument to events still prints the same "vek1-cli: ..." line and returns the usage code, and that an unreadable --file returns the input code.